The Win32 tests drive the real file and folder pickers through their windows, but nothing checks the real message box that the dialog's default prompts show. A regression in how `prompts.message` maps its icon kind to a system icon, or how it passes the caption and text, would go unnoticed. The wanted outcome is a test for each icon kind (information, warning, error) that opens the real box through `CExtractorDlg::DefaultPrompts()`. It should confirm the caption, the text and the icon that show up, then close the box.

The fixture `Win32PickerTest` already has what I need. `WithPicker` stores an action and starts a 100 ms thread timer. On each tick it looks for a `#32770` window on the thread via `ThreadWindow`. The first one found goes to the action. If no action is pending and `ticks` passes 50, it posts `IDCANCEL` and sets `gaveUp`, so a stuck window fails the test instead of hanging it. A system message box is also a `#32770` dialog, so the same mechanism catches it. Only the names tie the fixture to pickers.

I could write a second fixture with its own timer, but that would copy the give-up logic and the static state. I'd rather widen the existing one. I'll rename the class to `Win32SystemDialogTest`, `WithPicker` to `WithWindow`, `onPicker` to `onWindow`, and the local `picker` to `shown`. I'll reword the comment to cover the message box. The existing open-file, cancelled and folder-picker tests only need the new names. `Win32FolderPickerTest` now derives from the renamed fixture, and its instantiation prefix becomes `Win32SystemDialog` so the suites group together. The logic itself stays the same.

`WithWindow` returns whatever the call returns. `prompts.message` probably returns nothing useful, so the call lambda calls it with a null owner and returns 0. That gives the template a value to pass through.

Inside the action, I read the caption with `WindowText(box)`. Then I walk the children with `GetWindow`, GW_CHILD then GW_HWNDNEXT, and keep only those whose `ClassName` is "Static". A static with the `SS_ICON` type under `SS_TYPEMASK` holds the icon, which I get with `STM_GETICON`. The first other static holds the text. I take only the first text static, because a box may have more statics than the message. After reading, I send `IDOK` to close the box. A box with a single OK button accepts that, and if it somehow didn't, the give-up path would cancel it.

For the icon check, the system's stock icons are shared handles, so `LoadIconA(nullptr, IDI_...)` should return the same handle the box displays. That lets me compare handles directly rather than pixels. The parameter struct pairs our `Icon` enum value with the expected `IDI_INFORMATION`, `IDI_WARNING` or `IDI_ERROR`. Three instances cover every kind. The name generator maps each to "Information", "Warning" or "Error" so a failure names the kind.

The expectations are that the caption equals "Quillmere", the text equals "Done", and the icon equals the `LoadIconA` handle. If the box never appears, caption and text stay empty and the checks fail rather than hang. If the mapping swaps warning and error, the icon check for that row fails. I still need to confirm that `Icon`, `ClassName` and `WindowText` are usable in this test file's namespace, and that `DefaultPrompts` carries a `message` member with this signature.